Several end-to-end test files each start the vantorctl program their own way. Each one builds the "--settings" arguments, waits on the process, checks the exit status and reads its output separately. These copies have begun to differ, for example in whether stdout is kept. The tests should all run the program one shared way, so that a fix or adjustment made once reaches every test.

In this simulator test's Rig, a QProcess is built inline. It sets VANTOR_CTL_EXECUTABLE, passes "--settings" plus the settings path ahead of the caller's arguments, and waits up to 60000 ms. It takes the exit code only when the process finishes with a normal exit, and otherwise leaves -1. It then reads stderr and trims it. The ctl end-to-end test and the step test carry nearly the same code in their own Result structs and run/finish helpers. The cause is plain duplication. I am moving this into a shared CtlProcess.h, with CtlResult, RunCtl, CtlArguments and FinishCtl, and the other tests alias Result to CtlResult.

Here I call RunCtl(settings, arguments, 60000) and keep code and the trimmed err as before. The -1 code on a timeout or crash has to carry over unchanged, because ctlExits and the person message record it. The helper also reads stdout, which this rig ignores, and that is harmless here. A test should pin down that a failed start still reports exit -1 with its message, and that stderr text still reaches person.messages trimmed.